Several `adrvet-list export` formats cannot be fed straight back to the tools they target. The ipset output begins with a bare `create` line, so reloading it into a running system fails once the set exists. The nft output is a lone `set` block with no table, so `nft -f` cannot load it. The freeradius output writes the hex digits in lower case. An export should load cleanly and repeatedly into a live firewall and replace the old contents. Users need to choose the nft family, table and set name, and dnsmasq needs a plain hosts-file format, `dnsmasq-hosts`.

The export command turns a protected list into text for other tools. The ipset format prints "create NAME hash:mac" and then one "add NAME MAC" per address. The nft format prints "set NAME { type ether_addr; elements = {...} }", and for an empty list only the type line. The freeradius format gives dash-separated lower-case octets. These look right, but loading them is the point. `ipset restore` stops with an error when the set already exists. A bare set block has no table to belong to. So every reload after the first fails, and the output cannot be used in a routine that refreshes a live firewall.

For ipset I want output that can run any number of times and swaps the list in whole. It creates the target with `-exist` and creates a "NAME-new" set the same way, both with hashsize 1024 and maxelem 16777216 so the two are compatible for a swap. It flushes the new set, adds the addresses to it, swaps it with the target and destroys it. Filling the live set in place with a flush first would leave it empty for a moment, and swapping avoids that gap. For nft the output declares "table FAMILY TABLE" with the set inside, then "flush set" and a separate "add element" block. Loading it again keeps the table and replaces only the members. The family, table and set name come from `--family`, `--table` and `--name`, with inet and adrvet as the defaults.

The empty list needs care. nft probably rejects an "add element" with empty braces, so an empty export should stop after the table block and the flush line. FreeRADIUS users mostly match upper-case dashed Calling-Station-Id values, so I am probably right to switch to upper case. The `dnsmasq-hosts` format writes bare MACs, one per line, for a dhcp-hostsfile.

The test should fix the exact text. That means the full ipset sequence under `--name lab_macs`, and the nft block with bridge family, table lan and set macs. It also covers upper-case freeradius, the new dnsmasq-hosts lines, and the empty nft export with its default table and set name plus only the flush. The importer for these formats is being written at the same time and should read this output back unchanged, which still needs checking there.